The batch number search's memory use grows with the shape of the list rather than only its size. A huge list, or one saved without line breaks so that it arrives as one token of megabytes, can make the matcher keep a gram for nearly every byte. That can exhaust memory. Memory should stay bounded and proportional to the list. Ordinary waybill lists must search exactly as fast as before.

Today AddGroup sets a group's step to the shortest member's length less the gram size, plus one, and reserves members times step grams. The header comment promises at most 64 bytes per byte of numbers. That bound is linear, but it is large. A single stray token of megabytes gives a step of nearly its own length, which means about a gram per byte. Every step up to that limit still finds each occurrence, and a shorter step only samples more densely. So I can lower it without losing matches. I will cap the step at 16, and I will give AddGroup a gram budget so that step becomes the budget divided by the member count, clamped to at least 1 and at most that cap.

I prefer this to rejecting long numbers, because it keeps every hit. The budget is the larger of 2^20 grams and a quarter of the numbers' bytes. The benchmark's lists of up to 100,000 numbers stay under that floor and keep today's speed. The header comment needs the new bound: 64 MiB or 16 bytes per byte, 20 while the matcher is built, with the numbers' bytes and 16 bytes per number on top. Tests should check that a long unbroken token and a very large list still find every occurrence, and that the step never exceeds 16.